The test sources do not match the formatting the project's formatter produces. A formatter check or a formatter run on save would rewrite several spots: two test-case aggregates in a parameterised scanner suite, include ordering, and some long argument lists in another test file. Those rewrites then clutter unrelated reviews with noise. The test files should be brought into line with the configured formatter so a formatting check passes cleanly. No test behaviour, expected value or message should change.

In the scanner test suite, two aggregates are laid out by hand with continuation lines aligned under the opening brace. One is the `ScanCase` named "last_header_wins" and the other is the `BadFile` named "another_attribute_first". The formatter breaks these differently. For "last_header_wins", the string literal pair is too wide for the aligned style, so the formatter breaks right after `ScanCase{` and indents every field by one level. For "another_attribute_first", the `replaceAll` call now fits on one line after a break following `BadFile{`, so its awkward wrap goes away. The other neighbouring cases, such as "two_blanks" and "no_tag_end", already fit the aligned form and stay as they are.

I am only reformatting and not restructuring, for example by moving the long literals into named constants. Keeping the change as pure whitespace makes it easy to review and easy to check. The arguments and their order must stay exactly the same. That covers the expected tuple {"2", "ff_mm_pavad", "2021"}, the `ErrorKind::kFieldTagMisspelt`, the empty string and the line number 44. The adjacent string literal pieces also have to stay adjacent, so they still concatenate into the same text.

The same formatter pass touches the hostile-declaration test file as well. There it sorts `<stdexcept>` after `<filesystem>`, drops a blank line after `protected:`, and rewraps the command string, the argument vector columns and the `EXPECT_THAT` call. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on both files should report no differences.